The series grid window sizes its ID, X, Y and Z columns from stored widths only. When a value is longer than its column, for example an axis value with an exponent such as 2.5E6, the text is cut off and the user cannot read the full value. This happens after the table is reset, when a row is added and when a cell is edited. Each column should be at least wide enough for its header and for every value in it. Where there is room, the window should grow to fit, stopping at the edge of the space it sits in. Past that point the grid should scroll sideways.

Right now GridFormWidget::applyLayout asks Grid_Form::layoutFor for column widths. It passes the form size, the window state and t.colWidths, and then resizes each header section to the result. Nothing looks at what the cells actually hold. A column therefore stays at its stored width even when a formatted value needs more room, and the text is clipped. resizeEvent holds the logic that works out whether the window is minimised or maximised, but no other code path can reach it.

The fix is a per-column minimum in twips, kept on the table as t.minColWidths. layoutFor takes it as an extra argument and Grid_Form gets a widthToFit helper. Those other pieces still need writing or checking. On the widget side I add measureColumns(int row). Called with no row, it measures everything from scratch: each header's sectionSizeHint, plus the horizontal advance of every non-empty cell in rows 1 up to rowCount()-1. Called with a row, it starts from the current minima and only widens them using that row. A row of 0 also re-measures the headers. I want the measurement to be a bit generous rather than exact. Advances are fractional, so I round up to whole pixels before converting to twips and round up again. I also add a margin of both focus-frame margins plus a pixel each, the grid line, and one spare pixel. The cell must never clip by a single pixel, and rounding down is exactly how that would happen.

Measuring one row at a time keeps rowAppended and cellChanged cheap. Both can fire often, and I don't want to rescan the whole table each time. The catch is that a minimum can only grow between resets, because shrinking a value in one cell cannot lower the column without a full scan. A full scan on SeriesTable::reset and in the constructor covers that. Doing it in the constructor, after the initial resize and before applyLayout, means the first layout already uses real widths. If the widths come out the same as before, I return early so nothing gets laid out again.

growToFit asks Grid_Form::widthToFit what width the form needs. The window is the QMdiSubWindow parent, or the widget itself if it is a top-level window. If it is neither maximised nor minimised, I widen it by the difference. The cap inside an MDI area is the viewport width minus the subwindow's x position, so it does not spill past the area and cover the graph window next to it. For a top-level window the cap is the screen's available right edge, allowing for the frame. If even the capped width is too narrow, layoutFor presumably lets the grid scroll sideways.

After that I always call relayout. A resize only triggers resizeEvent when the size actually changes, and the new minima have to reach the sections either way. That is why I move the state detection out of resizeEvent into relayout, and resizeEvent just calls it. QScreen needs to be included for the screen lookup.

Tests should set values with exponents, such as X from -5 to 5 and Y up to 2.5E6 in AUTO mode. They should then check that every cell's text fits inside its section, that the window grew, and that it did not grow past the MDI area. A separate test should check that the header labels stay centred and fully drawn at the new widths.